Several source files no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The code should be brought back in line with the formatter so that style checks stay clean and future diffs stay small, with no change in behaviour.

In PollForLock, the sleep call packs an explicitly typed std::min, a cast and the "+ 1" onto one line that is too long. Breaking that expression across lines reads badly, so I'll give the remaining time its own local, ulLeftMs, and call std::min(ulPauseMs, ulLeftMs). The value is the same: we only reach this point when ulElapsed is not greater than ulTimeoutMs, so the difference is never negative. The cast to uint32_t and the added millisecond stay as they are. Dropping the explicit template argument only compiles if ulPauseMs is also uint32_t, which it probably is, but I need to check its declaration. A mismatch would fail to build rather than change behaviour silently.

The other files get the same kind of treatment: rewrapped lines, collapsed short bodies and sorted includes. The timed wait loop in another file also gets a Duration alias to shorten its long line. No new test is needed. The existing lock and crash-cut tests should pass unchanged, and the formatter should report nothing.